Registry lookups on PostgreSQL join the postings to the names table for every hit, so even one- and two-character keys pay for table reads. Lookups should be answered from the postings index alone, fast enough at registry scale, even though the postings then cost more disk.

Today the postings table holds only (gram, id), indexed on (gram, id). Every query reads a range of that index and then joins corvane_registry by id to fetch the name. For a short key that is one heap or primary-key probe per name returned, and for a long key strpos() also has to read r.name. I want the name stored in the postings and carried by the index through INCLUDE (name), so an ordered range read can return the name with no look into any table. I prefer INCLUDE over putting name in the key, because ordering stays by (gram, id).

The fill query also changes. DISTINCT moves inside the LATERAL so grams are deduplicated per name before r.name is attached. The test that creates the postings table by hand should use kCreatePostingsSql[0], so the columns cannot drift. The lock test should lock corvane_registry_grams, since queries no longer touch corvane_registry. The header comment has to say the names live in the postings and what that costs in disk.